The fake framework peer used in tests can only answer the handshake all at once and then keep reading frames. Several session cases cannot be reproduced with it today: a server that trickles its handshake reply, one that sends bytes right after the reply, one that closes right after answering, and one that stops reading.

Right now ReadLoop checks the handshake and, when answerHandshake is set, builds the reply inline from serverName and clientName. It writes the reply in one WriteAll under fdMutex, then loops on ReadFrame until that fails. That gives one shape of server only. To test how the client copes with slow, chatty, closing or stalled servers, I want more options in the peer's Options next to answerHandshake. These are trickleMs, afterHandshake bytes, closeAfterHandshake and readFrames. Defaults keep the current behaviour.

I'll move the reply into AnswerHandshake so ReadLoop stays readable and the trickle loop has a home. It writes one byte per trickleMs, then sends afterHandshake, and reports failure when it should close so the existing close path runs. A peer that reads nothing can't just return, because that would close the socket. So WaitWithoutReading polls for POLLRDHUP/POLLHUP/POLLERR/POLLNVAL in 50 ms slices and checks stopping_ each time, so Stop isn't blocked. That needs poll.h. Tests should cover frames arriving right behind the handshake, a trickled answer, and a client whose writes back up.